The Win32 monkey test spends too much time on every snapshot and focus check. Each time it reads a field or names the focused window, it asks the program to find every control by name, and each of those lookups lists the window's children again. Reading state should be cheap so that the monkey can run many presses quickly.

Right now TMonkey::Read calls program_.Control for each field, for cmbOp and for both lbRes lines. NameOf goes through form::kControls and calls program_.Control and program_.Arrows for every row until one matches. Each of those calls lists the main window's children again, so one snapshot does something like a quadratic amount of window enumeration. The controls never change while a monkey run is going on, so I can look up every control and its arrows handle once in the constructor and keep them in two maps. Read and NameOf can then use those maps.

Not every control has arrows, so I only store the non-null ones and NameOf has to walk the two maps one after the other. Because the members are declared after last_, and last_ is built from Read(), last_ must be assigned in the constructor body after the maps are filled, not in the initializer list. The accessor methods use at(), so an unknown name throws instead of quietly returning null. A test should check that NameOf still gives the plain name, "name-arrows", "dialog" or "-", and that the snapshots are unchanged.